The StoreFile test for a write killed midway no longer tests StoreFile. It makes its large write by logging through the audit log manager. That manager now appends new entries elsewhere and does not rewrite its store file on each log, so the child process never runs the whole-file replace that the test means to interrupt. I want the test to exercise StoreFile on its own. It should show that a write stopped by the kernel's file size limit leaves the earlier contents byte-for-byte intact, readable, and not flagged as damaged.

The test currently sets up the store by logging three cleanup requests through an AuditLogManager. It asserts that audit_log.json is under 4096 bytes, then forks a child with RLIMIT_FSIZE at 4096 and SIGXFSZ set to its default action. The child logs 500 more requests. The parent expects the child to die of SIGXFSZ, expects the file bytes to be unchanged, and expects a reloaded manager to have the same entries and no damage flag. All of that depended on every log call rewriting the full JSON array through StoreFile.

The audit log manager now sends appends to a journal, and it writes the JSON file only when that journal is folded in. Its own tests now expect the file not to exist after logging until compact() runs. So in this test the "before" file is probably never written, and the size assertion passes trivially. In the child, whatever crosses the limit is the journal append, not StoreFile's replace. The test could keep passing while proving nothing about StoreFile.

I could call compact() in the child, but that ties the test to the audit log's folding policy and its size thresholds. StoreFile is the unit under test, so I'll drive it directly. I'll write a small known store first: "[", then 1000 '1' bytes, then "]", which is well under the limit, and assert the write succeeds. The child then writes a "[" piece, 100000 '2' bytes and a "]" piece through the write that takes several pieces. That total is far past 4096, so the kernel has to stop it partway. The parent checks that the file bytes equal the originals, that a fresh StoreFile reads them back, and that wasDamaged() is false.

Once the audit-log types are gone, the helper that built cleanup requests and the model and manager includes can go too. I'll check which logging include the file still needs after LogCapture is dropped. Setup happens before the fork and the limit is set in the child, so the limit only applies to the child. The checks that must hold are that the exit really comes from SIGXFSZ and that the content is unchanged to the byte.